The AVX-512 fused training paths have four entry points: separate-array and interleaved-pair versions of both the narrow and the wide kernel. Each caller (the pair batches, the fast epoch and the single fast batch) repeats the same preprocessor-guarded dispatch that picks between the narrow and wide shape checks. That is a lot of duplicated code, and the entry-point list grows with every variant. I want the pair and separate-array cases to go through the same fused entry points, with the shape dispatch written once, and training behaviour left unchanged.

Right now `fusedBatchesAvx512` and `wideFusedBatchesAvx512` take separate input and target arrays and pass `false` to `fused::batches` and `wide::batches`. `fusedPairBatchesAvx512` and `wideFusedPairBatchesAvx512` take a single pairs pointer and pass `nullptr` for targets and `true` for the interleaved flag. So the kernels underneath already take the layout as a parameter, and the two wrappers over each kernel differ only in which layout they pass. `pairBatches`, `trainEpochBatchesFast` and `trainBatchFast` each hold their own `#if defined(NETTRAINER_X86_KERNELS)` block that checks `fusedShape`, then `wideFusedShape`, then calls the matching wrapper.

My plan is to give the two remaining AVX-512 declarations a trailing `interleaved` bool that goes straight through to the kernels, and to drop the pair variants. The comment should say that with `interleaved` set the pairs sit in `inputs` and `targets` is not read. On the caller side I'll add a single helper that does the variant and shape checks inside the preprocessor guard. It returns true when it has trained and false otherwise, so each caller becomes one line that falls back to its layered path. In the non-x86 build it has to cast every parameter to void so no unused-parameter warnings appear. I could keep four wrappers and only factor out the dispatch, but a flag matches what the kernels already take and keeps the header smaller.

The order matters: `fusedShape` is checked before `wideFusedShape`, as it is today. The pair path passes `nullptr` targets with the flag set. Tests should confirm that the pair path and the split-array path still give the same parameters as they do now. They should also confirm that a single batch still runs with a count of 1, and that shapes the fused paths reject still reach the layered kernels.